The picture tests carry their own private helper for a throwaway temporary folder, built on mkdtemp and std::filesystem. Other tests probably need the same thing, and copying it into each file invites drift. The picture tests should use a single shared temporary-folder helper from the test support code, and behave as before.

Right now the picture test file defines a local TempDir struct in its anonymous namespace. Its constructor builds a "pictures.XXXXXX" template under the system temp path and calls mkdtemp. Its destructor removes the folder with remove_all. File returns a full path for a name, and Write dumps raw bytes to a file in binary mode. For this the file pulls in cstdlib, filesystem and fstream. I mean to delete the struct and those includes, include tests/support/TempDir.h instead, and change the JpegAndIconsThroughPictures test to declare a TTempDir.

The shared TTempDir has to keep what this file relies on: File(Name) returning a String path, Write(Name, Bytes) writing bytes unchanged, and removal on destruction. I still need to check that header's actual signatures, and whether the one test in this file that uses the helper calls only those methods. The fixed "pictures" prefix probably becomes something generic, which doesn't matter to these tests. No new test is needed. The existing picture tests still passing, with nothing left behind in the temp directory, is the check.